The scene factory table sends most scene slots to the loading scene. Only the map slot builds a real scene, so the title, ready, world map and option screens cannot be reached: switching to any of them shows the loading screen instead. Each of those slots should build its proper scene so the game can move through its normal flow. The scenes also need the shared per-frame input reading that the map scene already uses.

Right now g_SceneFactory has SCENE_COUNT entries. Every entry except the fourth is MakeLoadingScene, and the fourth is MakeMapScene. Any request for slots 0, 1, 2 or 5 therefore constructs a cLoadingScene. The fifth slot stays MakeLoadingScene, which is probably correct, since that is the real loading state. Going by the new factory order, slot 0 is title, 1 is ready, 2 is world map and 5 is options. The order of the scene enum still needs checking against that order, because the table is positional and a mismatch would quietly build the wrong scene.

My plan is to add one small factory function per scene, in the same style as MakeLoadingScene and MakeMapScene, and include their headers. Then I fill the table slots. I'm keeping the array of plain function pointers rather than a switch or a registry, because the SCENE_FACTORY type and the existing entries already follow that pattern.

Title, option and the others probably poll the controller the same way the manager does. At present ReadInput lives in the anonymous namespace, so no other translation unit can call it. I'll move it out of the namespace and keep its body the same. It still uses ReadMapped(60) when g_KeyConfig.bUse is set and Read(0, 3, 60) otherwise. A declaration has to go in a shared header so the scene files can link against it. A test should confirm that each slot constructs the expected scene type, and that input still reads the same in both key-config modes.